The schema tests apply the schema file as one big string through libpq. That is not how the deployment scripts apply it. Some statements, such as concurrent index builds, cannot run inside a transaction, so the test no longer matches real use. There is also no test showing that a database created by an older schema, with rows already in it, upgrades in place. The test helpers need a way to get an empty database for a suite and a way to apply a schema file the same way the scripts do.

Right now FreshDatabase reads LEXGRAPH_TEST_TEMPLATE and falls back to "lexgraph_template". It drops the suite's database with FORCE, recreates it from that template, and returns a conninfo. A suite can only get a database that already has the current schema. The schema test reads the file into a string and sends it with one PQexec. A multi-statement simple query runs as a single implicit transaction, so statements that refuse to run in a transaction block fail. The result is also not the path the scripts take. An upgrade test needs two things a suite cannot get today: a database without the schema, and a statement-by-statement application of the file.

I'll move the drop-and-create body into an internal recreate(suite, tmpl). FreshDatabase keeps its template lookup and calls recreate. EmptyDatabase calls it with template0. For applying the file I'll run psql itself rather than split SQL in C++. Splitting on semicolons would break on function bodies and dollar quoting, and psql is what the scripts use. The child process sets PGOPTIONS to client_min_messages=warning, which quiets the "already exists, skipping" notices the old test silenced with SET. It runs psql with -X, -q, ON_ERROR_STOP=1, -d conninfo and -f file. If execlp fails, the child exits with 127. The parent waits for the child and throws std::runtime_error when fork fails, when waitpid does not return the child, or when psql did not exit normally with status 0. This needs sys/wait.h. The header also has to declare both new functions.

The tests should pin down a few things. Reapplying the schema must leave objects, columns, generation expressions, functions and index validity and definitions unchanged. A hand-built older schema with rows in it must upgrade so that the new columns are filled and every index is valid, including one that a failed concurrent build left invalid.